Parameterised tests in the orbit camera suite, and in the other table-driven suites, show up in test listings and failure reports as bare indices like OrbitZoom/0 or SphericalPoints/2. Telling which row failed means counting through the value list. Each suite carries its own printer for failure messages, and the printers describe cases inconsistently. I would like every table row to have a short readable name that appears in the test's full name. That way one case can be picked out with a filter, and a failure can be read without going back to the table.

Right now each parameterised suite in this file (OrbitZoom, OrbitLean and SphericalPoints) defines a PrintTo overload for its case struct. ZoomCase and LeanCase already hold a name string and print only that. SphericalCase has no name and prints its radius and two angles. PrintTo only changes how googletest prints the parameter inside a failure message. The generated test names are still the default numeric suffixes. So listing the tests or filtering them gives OrbitCamera/OrbitZoom.DistanceEasesAtTheModesRate/0 and similar, and nothing ties the index to a row except its position in the Values list.

The fix googletest offers is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator that takes the TestParamInfo. The same need shows up in the trigger, attractor, matrix, pair-force and window tests. So I want one shared generator, CaseName(), in the test-support header, and not a lambda pasted into each instantiation. This file then includes testsupport.h. Each case struct carries a const char* name, and CaseName() reads that member. Because the generator uses a member and not a position, it does not matter that ZoomCase and LeanCase keep name as their last field. In SphericalCase and the new structs elsewhere it goes first. With the name in the test ID, the per-struct PrintTo overloads add little, so I delete them all rather than keep two descriptions of each case in step. Failure output then falls back to googletest's default printing of the struct, which is less readable. The test name now carries the identity, so I accept that. Once the printers are gone, this file probably no longer needs <ostream> directly, which is worth a check.

Googletest only accepts names made of letters, digits and underscores, and every name within one instantiation must be distinct. The existing OrbitZoom and OrbitLean strings are sentences with spaces, commas, colons and "=". So CaseName() probably has to turn such text into a valid identifier. I need to confirm exactly what it keeps and drops. Under any scheme that throws away symbols, "target = saved" and "target != saved" would lose the one thing that tells them apart in the name. I reword them to "target at saved" and "target off saved", so the meaning survives whatever happens to punctuation. "rate 1" and "rate 5" also still differ. The LeanCase strings contain "k = 0.2" and "k = 0.3", which turn on a decimal point. Those need checking against the generator so that the two steering rows still come out distinct and legible. For SphericalCase I choose plain CamelCase names (RadiusTwoAlongX, QuarterTurnOfA, QuarterTurnOfB) that need no cleaning.

Other suites get the same treatment. HitCase, RingCase, LookAtCase, SpringCase, ShareCase, ConversionCase and BadSize each gain a leading name field, lose their PrintTo, and pass CaseName() to their instantiation. Their aggregate initialisers gain a string as the first element. Any file that does not yet include the support header needs it.

I do not rename the tests themselves or change any expected values. Each row keeps the same numbers, so only the reported identities change.

For testing, the suites should still build and pass with unchanged assertions. The listing should then show a descriptive suffix for every instantiation. If CaseName() ever produces an invalid or duplicate name, googletest rejects it when the tests are registered, so a plain run of the binary checks the new names too. A small direct test of CaseName() would be worth adding: it should pass a CamelCase name through unchanged and clean up a sentence-style name the way it is meant to.